When deleting a device trade record fails, the app shows the error and stops. The user must press delete again to retry. Other delete actions need the same fix. After a failed removal the app should report the error and ask again, so the user can retry or cancel. Cancelling leaves the detail dialog open and unchanged.

Today a failed delete in the trade detail dialog shows "Silinirken hata oluştu: " followed by the error, and leaves the dialog open. The user gets nothing more. The wanted behaviour is for the failure to lead back into the confirmation question, so the user can try again or pick "İptal". The same applies to the service, quote, appointment, expense and personnel deletes. I want the retry prompt to come from the one shared confirm-and-delete flow rather than from each dialog, so every delete acts the same. Where that flow lives still needs a look.

The existing failedDeleteKeepsDialog test must change. It now queues a first "yes" on the fake confirmer and sets the following answers to "no". It clicks delete with the table dropped. It then checks that the confirmer was asked exactly twice, that the error message still starts with the same prefix and carries the error text, and that the dialog stays visible after the event loop turns.